Stopping an "expand all" on a big tab with Esc freezes the window. The current behaviour keeps whatever was opened so far and then opens the node. That forces one layout pass over every row opened up to that point. What should happen instead is this: after a stop, what the expansion opened closes again without stalling, and the node opens showing only its own children. The progress figure should also reflect the opening work, not only the reading, so that it reaches the total honestly. Benchmarks need a way to run with shorter slices.

Today, start() collapses top and reads all of top's children by calling fetchAll. The sliced walk then visits containers in pre-order down to m_openDepth and reads each one fully before listing it in m_toOpen. After that, openStep expands the listed containers. stop() just calls openTop(), so everything expanded so far becomes visible at once, and the view lays out every one of those rows in a single pass. That pass is the freeze. itemsRead() counts only rows fetched, so the progress bar climbs to full during the listing phase and then sits there while the opening happens.

For the stop path, I plan to trim m_toOpen to the m_opened entries that were actually expanded. I then hand that list, with top, to a new BigCollapse helper that closes those entries again in slices and opens top at the end. In start(), I call BigCollapse::stopOn(view) first so that a collapse still in flight cannot undo what the new expansion opens. I also stop using fetchAll. The walk reads rowCount directly and decides whether a node is a container with the model's opens() rather than hasChildren; whether that covers what fetchMore did needs a look in BigTreeModel. Each Frame stores its row count up front. The model's rows never move, so plain QModelIndex entries in m_toOpen stay valid. Progress becomes the average of rows listed and rows opened, where rows opened are counted in openStep and top's rows are counted at start. That total meets the rows to show only once both phases are done.

The slice length becomes a member with a setter, so tests can shrink it. The clock is now checked every 64 steps instead of every 256. If stop() runs while view or model is gone, or the view has changed models, it marks itself stopped and returns without closing or opening anything. A benchmark should run expand-all, stop at about 45 % listed, and confirm that no event-loop stall is long and that top ends up open with only its own children showing.